The demo world map is a bare 20 by 15 grid: a ring of water, grass, a few forest and flower cells, a road, a river and a bridge. When the view follows the cursor toward the edges it runs out of map, so the demo does not look like a proper island. The map should look like an island sitting in open sea, with a beach ring and mountains in the north as well. The sea should be wide enough that the view always shows map. The roads, river, bridge, start position and places must keep their positions relative to the island.

MakeDemoWorldMap sizes the map to exactly 20 by 15 with SetSize and fills every cell. The outer ring is chip 0, water. One diagonal pattern gives chip 2 (forest), another gives chip 9 (flowers), and the rest is chip 5, grass. The road at row 7 from x 3 to 15 is set inside the loop and then again afterwards. After the loop come a path south at x 9, a river at column 12 with a bridge (chip 7) at row 7, and a start of (3, 7). The places are placed at their raw table coordinates. So the map ends one cell past the island. Since the view follows the cursor, standing near the coast shows whatever lies past the map edge rather than sea.

I want to keep the island design and its coordinates as they are and embed it in a larger sea. I'll add constant offsets OX = 10 and OY = 8 and size the map to 20 + 2·OX by 15 + 2·OY. I'll fill that whole area with chip 0 first, then write the island shifted by the offsets. I prefer this to rewriting every coordinate. The island logic stays readable in local coordinates, and every write just adds OX/OY. I assume these margins are enough for the view, which still needs a check against the actual view size and how the camera clamps. If the view is larger, the offsets should grow. The constants make that a single edit.

While I'm there, I'll enrich the terrain. The second ring inside the water becomes chip 8, the beach. Rows up to 3 become chip 1, mountains, except where (x*5+y)%4 is 0, so some gaps stay walkable. The chip table marks indices below 5 as 移動不可 (impassable), so mountains block movement while the beach is passable. Because the mountain band covers y ≤ 3, I need to check the places table for any place at y 3 or less. Its cell would be drawn as mountain, though the place itself is still added. The road fixup after the loop also overwrites any woods or flowers on row 7, and the river overwrites the beach at column 12. The river runs y 1 to 13, so it cuts through the beach on both coasts, which reads as a river mouth. The redundant road assignment inside the loop can go, since the loop after it sets row 7 anyway.

Everything that takes map coordinates must shift: the road, path, river and bridge, m_nStartX/m_nStartY, and each place's m_nX/m_nY. Anything elsewhere that assumes the demo map is 20 by 15, or that a place sits at a fixed cell, needs a look. A test should pin down the map dimensions. It should check that the border rows and columns are chip 0, that the start cell (OX+3, OY+7) is road, and that the bridge is at (OX+12, OY+7). It should also check that every place lands inside the island rectangle on a walkable chip.